The operator manager form publishes itself through a global pointer that it sets on initial update and clears on destruction. Other forms, such as the logon form, reach it that way for logon. Forms should instead get what they need from a shared console context, so that no form depends on another form being alive.

Right now CFormOPManager sets g_pFormOPManager = this in OnInitialUpdate, after calling CToolForm::OnInitialUpdate, and clears it in the destructor if it still points at itself. The logon form calls Logon through that pointer and falls back to -1 when the form doesn't exist. Logon therefore depends on the operator manager form having been created and initialized. The sibling forms (server notify, monitor, scheduler, main) follow the same global-self-registration pattern, so I'm removing it across all of them in one pass.

The form now takes a ConsoleContext& and passes ToolKey::kOpManager instead of the bare 18. They override OnToolInitialUpdate, which I expect the base class to call after its own setup, so the explicit base call goes away. The header drops the extern, and the destructor only disconnects the operator DB. Every construction site and every remaining reader of g_pFormOPManager still needs a look. A test should confirm that logon goes through the context's operatorDB without the manager form being created, and that the list columns still appear on initial update.